When the program writes to the workbook while its window is open, the window only catches up after a delay, and the tests have to wait and poll for it. The window should follow engine changes as soon as the program is done, including added sheets.

Today WorkbookWindow runs a QTimer every kWatchMilliseconds (250) and calls followWorkbook on each tick. That is why the window lags behind writes from the program, and why the test uses qWaitFor with a 3000 ms limit. Polling also costs work when nothing has changed. I want the engine itself to say when something changed. I give Application a change hook, which the constructor sets. The hook captures a QPointer, so it does nothing once the window is gone, and detach clears it alongside the other teardown. I do not call followWorkbook straight from the hook. A sale writes dozens of cells, and I don't want dozens of redraws partway through it. Instead, followLater sets a pending flag and queues a single followWorkbook call through QMetaObject::invokeMethod with Qt::QueuedConnection. That coalesces a burst of changes into one follow, run once control returns to the event loop.

The timer include, the member and the constant all go away. The comment that still sits above where kWatchMilliseconds stood needs a look. The test should show that a single processEvents call is enough. After writing a cell, the formula bar shows the new text. After appendSheet on the parent workbook, the sheet tab bar gains one tab. Both checks happen with no waiting.